Storing an item writes the region's whole image in one pass, checksum included, and trusts whatever the device says. If the store is cut off partway (a failed or short call, lost power), the region is left half new and half old, and only the checksum decides whether that mix loads. It could load as a value nobody wrote. A chip that acknowledges writes but keeps its old bytes, such as a write-protected part, is reported as a successful store. A cut store should always leave a region that refuses to load. A store should count as done only once the chip is confirmed to hold the new image, and otherwise fail with an error status.

Today a store goes through `transfer` in write mode over the whole region image: one pwrite, completed by one more call if the first was short. The checksum sits in the image's last two bytes and reaches the chip in that same run. Because the chip takes bytes in ascending order, a cut after k bytes leaves the new prefix in front of the old tail, including the old checksum. The current table shows the outcome. "second write fails after the new serial landed" ends BROKEN only because the checksum happens not to match, and "only unchanged bytes landed" ends OLD. Nothing prevents a mix whose checksum happens to agree from loading as garbage. Nothing reads the chip afterwards either, so a part that ignores writes passes as a success.

My plan is to order the store so the checksum is written last and is invalid until then. The first write puts 0xFF 0xFF at the checksum position, at the region offset plus the image size minus 2. For the core region (277 bytes at 256) that is offset 531, and for vrcal (6656 bytes at 1536) it is 8190. Next comes the image without its checksum, which is 275 or 6654 bytes and may take two page calls. Then the two checksum bytes go down, and last the whole image is read back and compared. Every cut before the checksum lands leaves the guard in place, so the load refuses the region. I still need to confirm that the load really rejects 0xFF 0xFF as a checksum, not just counts on a mismatch. A failed read-back, a short read-back, or a mismatch reports "EEPROM verify failed" with status 3, the same status as a write failure.

I considered other orders. Writing the checksum first leaves a window where the new checksum sits over old data. Erasing the whole region first costs a full extra write. The two-byte guard is the cheapest way to make every intermediate state refuse to load. One state it cannot cover: a store that changes the magic, cut after the new magic but before the version behind it, where the old layout's checksum position holds no guard. The byte-by-byte sweep test counts that case separately, and it stays down to the checksum.

Edge cases follow from this order. Each of the three writes is completed by one more call when short, including a one-byte short checksum write. When the guard write itself fails, nothing lands. On a 4096-byte chip the vrcal reset now fails right away with EFBIG on the guard at 8190, so the chip stays untouched instead of taking 2560 bytes. The read-back reuses the same completing read path, so it may take two calls for vrcal. For a write-protected chip, every write is acknowledged and the read-back shows the old bytes, so the command reports the verify failure and the chip stays OLD.

The fault injection numbers in this test shift, because the guard is now write call 1. SHORT_WRITE and FAIL_WRITE indices move up by one, and the read-back adds read calls, so "read back fails" is read call 3. The transfer helper also has to take an explicit buffer, count and offset instead of a whole region, so that the guard, partial image and checksum writes can share it with the single-call header read.

The test needs to pin down the exact call sequence for every row, and the chip contents afterwards. I am adding a `guarded` flag per row that forces the last two image bytes to 0xFF in the expected chip. It also needs to pin down that a plain get afterwards yields OLD, NEW or BROKEN as described. The item test's expected calls for a successful `set` gain the guard, the short image, the checksum and the read-back. While here, I am folding the file writing, the blob field building and the saved-file check into the shared `write_file`, `blob_field` and `read_file` helpers.